The library tool's track listing shows each track's name, artist, album, track, disc, year, kind and file, but nothing about loudness. Users cannot see a track's replay gain, its album gain, or whether its length has been verified without opening the files. The listing should report these alongside the existing columns, so that users can audit the library from the command line.

Today the list command prints the header "ID Name Artist Album Track Disc Year Kind File" and one row per track with those fields. The test pins each row with exact string equality. I want three more columns before File: Gain, Album gain and Verified. Gain values depend on the analysis of the test media, and small decoder differences could move the last digit. So the test should not hard-code numbers. Instead it should match a signed value with two decimals followed by " dB", via QRegularExpression against the simplified line. The header can stay an exact comparison.

Edge cases matter here. The first track belongs to the album "Songs", and it is alone in it, so it should show both a track gain and an album gain. The second track has no album, so its album-gain cell should be empty, and after simplification its row carries only one gain. Both rows should report "length exact" in the Verified column, because freshly imported files ought to have a verified length. The regexes should be anchored so that a missing or extra column fails the test, and the failure message should print the raw line. Alongside this, the library is gaining a forgetEncoding call that clears the stored encoder and bit rate so that a re-import re-encodes. That part probably needs its own test elsewhere.